Writing large values out as JSON, copying and moving values, and looking up dictionary keys all cost more than they should. Big outputs are copied again and again as the text grows. Small, frequent operations pay for calls that could be cheap. A key lookup by an existing string converts it to a plain view and compares it byte by byte. We want these hot paths to be faster while results stay exactly the same: identical JSON text, identical lookup results, and the same ownership behaviour for values, including self-assignment and nested moves.

Right now `Value::setKind`, `copyFrom`, `takeFrom` and the move assignment are all defined out of line, even though each is only a 16-byte memcpy or memset plus, in some cases, a reference-count bump. Move construction and move assignment sit on nearly every container operation, so I'll move them into the class definition. The one step that needs the full `Counted` type is the box reference increment. I'll keep that out of line as a small `retainBox` that `copyFrom` calls when `kind() >= kData`. Move assignment has to keep its ordering: the old content moves into a local first and is released only after `other` has been taken, because the old content may own `other`. Self-assignment stays a no-op. `String::assign` and `String::equals` get the same treatment: the inline path goes in the header, and `assignHeap` and `heapEquals` stay out of line.

For lookups, `Dictionary::indexOf` accepts only a `string_view`, so a caller holding a `String` falls into a length-and-bytes comparison. I'll add a `String` overload. When there is no index, it compares entries directly, which probably goes through the inline `equals`. That compares the 16 raw bytes while ignoring the plain bit, and falls back to `heapEquals` only when both strings are on the heap. This relies on texts of up to 14 bytes always being stored inline, NUL-padded. With an index, it simply forwards to the view overload.

The writer grows `out_` from a fixed 128-byte reserve. I'll add a recursive estimate of the output size with a one-eighth margin, bounded by `hardLimit_`.

Tests should pin down several things. Keys of 14 and 15 bytes must be found. Plain and non-plain keys with equal text must match. Lookups must agree with and without the index. Self-move and moving a child out of its own parent must work. The JSON text must be identical in human-readable mode and in compact mode.